The benchmark for publishing the live state to fifty WebSocket clients does not measure what it claims. Today the clients share the server's thread, so their reading competes with the server. The timed part covers only the publish call, and the socket writes, which go out later as the event loop turns, are never counted. I want numbers that show the server's own cost per tick, both without and with those writes, and a benchmark that shuts down cleanly, including when the clients fail to connect. This matters because I am about to make the per-tick work cheaper and need to see the effect.

Right now publishToFiftyClients builds fifty QWebSocket clients on the main thread, each counting received text messages into a plain long. It waits up to 20 seconds for server.liveClients() to reach 50, then times server.publish() alone. Between iterations it pauses timing and pumps the event loop twice ten times with a 5 ms budget, so the clients can read. Two things are wrong with that. The frames publish() queues are only flushed as the event loop turns, and that happens inside the paused section, so the writes are never measured. And because the clients live on the same thread, anything measured that involves the event loop would also include the clients parsing frames, which is work a real browser does somewhere else.

I'm moving the clients to their own thread. A small QObject, Watchers, owns the fifty sockets as children, opens them from inside that thread through QMetaObject::invokeMethod, and counts messages in a std::atomic<long>, because the increments now happen on one thread while the main thread reads the total. Parenting the sockets to Watchers and moving Watchers with moveToThread before it creates them gives them the right thread affinity. The lambda takes the token by value and the server by reference. That works because the server outlives the thread: the thread is joined before the function returns.

Then I split the benchmark with an argument. With 0, only publish() is timed, which is the figure that matters for the per-tick work the server does over its client list. With 1, a single processEvents() call runs inside the timed part, so the writes go out too. On loopback that also counts some of the kernel's delivery to the reader, and I say so in a comment rather than pretend otherwise. The paused gap becomes a 2 ms sleep followed by one processEvents(), which is enough for the other thread to read and keeps iterations short. A fixed-count loop with timeouts does not fit any more, since the main thread no longer has client work to pump.

Shutdown needs care. A QThread destroyed while running aborts, so the early return on the skip path has to go. I turn it into an else branch, so the counters, server.stop(), quit() and wait() run whether or not the clients connected. Watchers is deleted with deleteLater on the thread's finished signal. I read the received count before stopping, and it is atomic, so the read is well defined.

This benchmark is aimed at the server-side change that goes with it. publish() currently calls sessions_.use(client.token, now), which hashes every client's token on every tick. The live client will keep the SessionBook key instead, and call a new useKey. That makes key public in SessionBook. closeClients compares keys, and liveConnected stores the key. The argument 0 run is the one that should show that saving.

There is nothing to assert beyond the counters. clients should read 50. messages should be close to 50 per iteration, which shows that every tick reached every reader. bytes reports the size of one state message. If messages falls well short in the argument 1 run, the slow-client path in publish() is probably dropping readers, and that needs a look before I trust the timing.